The uninstall confirmation in the app menu only asks "really uninstall?" under the program's name. It never says what will actually be removed. On Linux, removing one program can take its package and several others with it, and sometimes the launcher cannot tell what would go. Before confirming, users should see what the uninstall removes, for example "vim-gtk3 and 2 other packages". When that can't be determined, they should be told so and not be offered the uninstall.

Today the AppUninstall branch of app_menu_entries sets the caption to the item's name and then adds AppReallyUninstall as a red row and a cancel row. The user confirms blind. The catalogue now keeps an uninstall name that may point at a package owning the desktop entry or at a flatpak. Whatever removes it can pull in other packages too, so the caption alone no longer describes the consequence.

I plan to call removal_summary(item.uninstall_name) from the uninstallers header and put a disabled first row keyed AppUninstallWhat that states what goes. If there are no others, the text is just the package name. Otherwise it is the translated AppUninstallOthers string, with %1 replaced by the package and %2 by the count. I'll keep the substitution in a small local helper in an anonymous namespace rather than building the sentence in code, so translators control word order. If the summary comes back empty, the row shows AppUninstallUnknown and the red confirm row is left out, leaving only cancel. Offering a removal we can't describe seems worse than offering none. Each placeholder is replaced once and only if present, so a translation that omits one still works.

The skin needs the two new strings, which probably still need adding. The existing menu test should expect AppUninstallWhat ahead of AppReallyUninstall and Cancel while the item menu itself stays unchanged. Worth pinning down as well are the unknown-summary case, where no confirm row appears, and the "others" text formatting.